When recalling a preset from the Select Preset dialog fails, the clicked radio stays checked even though the device is still on the old preset, so the dialog shows the wrong current preset. Cancelling the dialog opened from a page's Preset button can also recall the first preset twice and ask the save question twice. Both should happen correctly, once.

In `OnPresetClicked`, a zero result from `RecallPresetOnAllDevices` or `RecallPreset` returns at once. Qt has already moved the exclusive check to the clicked radio, so the dialog now marks a preset that is not current. One way this happens is when the user agrees to save a modified preset, the store gets no reply, and the user answers Ignore. Calling `RefreshLabels` there would fix the check, but it also relabels, and on failure the labels should stay as they are. So I split out `RefreshChecks`, which only sets each radio to `CurrentPreset()`, and have `RefreshLabels` call it.

`CPageDialog::OnPresetButton` remembers the preset and recalls it again when the dialog is cancelled. The dialog already restores the preset that was current when it opened, so the page's extra recall repeats the work and can ask the save question a second time. I drop it and just run the dialog.

Tests should check two things. After a failed store, preset 1 stays checked and 3 does not. After Cancel from a page, the save question is asked exactly once and preset 2 stays current.